Partial runs currently store a serialized record for every block they ran, and --merge replays those blocks in block order. This makes partial files large and merging slow. Partial files should hold only their summed results, and a merge should still reproduce the one-process threaded run's totals exactly, to the bit.

Today a partial run keeps each block's tallies apart. The partial_file_sink writes every block as a length-prefixed record into a BLKS section. merge_partial_files then reads those back, checks each block number against the one due, and feeds the blocks one at a time through a block_sink. Block-order addition was needed because floating-point sums depend on the order they are added in. Once the run's totals are exact (exact_totals.h), order stops mattering. A partial file can then carry just its exact totals for its photon range in a SUMS section, plus its report lines in LINE. The merge simply adds each part's SUMS.

In this header the comment about partial runs needs rewriting. read_partial_files must also return each part's file name next to its contents, so the merge can name the file when a SUMS section is malformed. I will bundle the two in a small struct rather than return a pair.

The checkpoint and resume code and the sinks change alongside this. A test should check that merging M partial files gives byte-identical results to the threaded run. It should also check that a truncated or overlong SUMS section is rejected with the file named.